The PelmarConfig test meant to cover replacing the service bases only checks two of the four setters, the server API and file server ones. It also never checks that a setter leaves the other bases alone. Tests point the SDK at a local service by overriding these bases one at a time. A setter that writes to the wrong field, or changes a second field as well, would send requests to the wrong host, and nothing would report it. The test should cover all four bases: each setter changes only its own.

Today FieldsCanBeReplaced builds a PelmarConfig from an empty string, then calls setServerAPIUrl and setFileServerUrl and reads both back. The CDN and dev server setters are never called. Because both writes happen before any read, the test cannot catch a setter that also overwrites another base, or one that stores into a neighbouring field. If setServerAPIUrl wrote the file server field, the later setFileServerUrl would hide it.

I want to treat the four bases the same way, driven by one table. Each entry holds a name, a pointer to its setter and a pointer to its getter. From the code I take the setters as taking a std::string by value and the getters as const member functions returning std::string. That still needs a check against the header, or the member pointer types will not compile. Then the test loops over the table. For each base it makes a fresh config, sets only that base to a distinct local URL with the base's name appended, and checks all four getters. The replaced one must equal the new URL. The other three must equal what a separate default config built from an empty string reports.

Comparing against the defaults, rather than hard-coded strings, keeps the test independent of region hosts that other tests already pin down. Appending the name makes each replacement value unique, so a swapped field shows up. A SCOPED_TRACE per replaced base plus a message per getter makes any failure point to the exact pair. It needs the string header.